The chunk assembler's Capacity() reports the heap memory it holds, but the figure comes from a tally kept on the side, which can stop matching what the pieces really hold once they are changed anywhere other than where the tally is updated. Callers that budget or limit memory by this number then get a wrong figure. Capacity() should always reflect the pieces' actual current allocations, including after TakePayload and Reset.

At present Keep() keeps FPieceBlocks as a running total. It adds HeapBlock of each new piece's capacity on emplace_back. When it grows the last piece through reserve, it adds the change between the HeapBlock values after and before. Reset() zeroes the total, and Capacity() returns it plus the block of the outer vector. The weakness is that every path that touches a piece's capacity has to remember to adjust the total. TakePayload probably moves or reshapes pieces without doing so, so the total can drift. I still need to look at that path to be sure.

Rather than patching each path, I'll drop the tally. Capacity() will walk FPieces and add HeapBlock(piece.capacity()) for each piece, plus the outer vector's block. That makes the answer correct by construction. It costs a loop over the pieces, but small chunks are joined into the last piece below kJoinBelow, so the count stays modest. The growth in Keep() collapses back to a plain reserve. The member and its zeroing in Reset() go away, along with its declaration in the header. A test should check that Capacity() equals the summed per-piece blocks plus the outer block at three points: after mixed small and large Keep calls, after TakePayload, and after Reset, when the pieces are empty.